Three problems with how document windows deal with files. First, when a file cannot be opened because it is not a regular file, the error sentence follows the system language but the kind ("folder", "device") follows the interface language. A Russian system with Ukrainian chosen produces a mixed sentence. Second, Save writes over the window's file even after another program has replaced, rewritten, renamed or deleted it. The other program's work is lost without a word, and a deleted file comes back. Third, a file the window cannot write is not flagged as read-only. Save As onto such a file first asks "replace?" and only then fails.

Today a "not a regular file" refusal is built from the system-language sentence with the kind filled in by `localizedString`, which follows the interface setting. The `/proc/self/mem` refusal inserts the raw `strerror(EIO)` text, which is neither language. Failure boxes are meant to speak the system's language, as the menus do. So the kind and the error reason both have to come from the system's catalog, as keyed strings like `file.kind.pipe` and `file.error.inputOutput`. The controller's `message` is already changing to work from a structured `FileAccess` cause instead of a free-text reason. The window tests then expect `systemLocalizedString` for both pieces. A new test sets the system language and the chosen language to opposite values (ru/uk both ways) and opens a folder and `/dev/null`. It compares the error against `lookupText(system, …)` for both the sentence and the kind.

Save is the bigger gap. `DocumentWindow::save` goes straight to the controller whenever there is a file path. Nothing checks whether the file on disk is still the one the window loaded or last wrote. I could compare sizes or contents, but the real signal is the file's identity and stamp. The rename-over case changes the identity. The in-place rewrite may keep the size, so the modification time has to count too. In the test I age each file an hour with `utimensat` before opening it, so that a rewrite made now shows up in the stamp even when the length matches. I think that is honest: a file saved earlier really does have an older time.

When a change is detected, the window asks through a new prompt with three answers: Cancel, Overwrite, Save As. The prompt is told whether the file is gone, meaning renamed or deleted, because the wording differs. The dialog version lives in `dialogPrompts`. The test double records each question's `gone` flag so the test can check that exactly one question was asked, with the right flag. The expected results are these. Cancel writes nothing and leaves the window modified. Overwrite writes the window's project to the path. Save As writes to the other path and leaves the changed file, or its absence, exactly as the other program left it. After any successful save, a second edit and save must ask nothing, so the window has to refresh what it remembers of the file after writing. An untouched file saves silently.

For files the window cannot write, the controller gets a read-only state with a reason and emits `readOnlyChanged`. The window appends a localized `document.readOnlyMark` to the title and listens for that signal. Save on a read-only document routes to Save As. The Save As path has to check writability before asking "replace?", so it refuses immediately with the `cannotWrite` sentence and the read-only-disk reason.

Testing this needs a genuinely read-only disk, because running as root would defeat permission bits. A scoped tmpfs helper provides one and skips the test when it cannot mount. The test checks four things. Save As onto the locked file asks no replace question and shows one correctly worded error. The window stays modified. For each interface language, opening the file shows the read-only mark in the title. Saving then lands in the new path and drops the mark.

The tests that change the language restore the system language with `setSystemLanguageForTesting(std::nullopt)` and clear settings, so later tests don't inherit ru or uk.